A face that is turned off still previews in the window, but it shows no files and no charsets, so the user cannot see what they turned off. Turned-off faces should behave like any other face for the rest of the run: preview, file list and charset list. A family should count as off only when none of its files is still on. Turning off a face must also be refused when the window's own controls would be left with no face at all, counting faces that were turned off earlier, not only the one being turned off now.

Today load() collects the files the globs match and hands each one to system.drawOnly. That adds the file to Qt's font database alone, on purpose, so that fontconfig keeps listing it as off. The preview works, but the parts of the window that ask about a face's files and charsets get nothing back. I will instead load each off file through resources.addFontResource. A set records which files are already loaded, so each file is added once per run. drawOnly, its bookkeeping and the readFontFile helper then have no callers and can go.

Loading them this way means the enumeration now reports the off faces too. InstalledFaceList should therefore take the off faces out of the main list and append them sorted, instead of appending only those the enumeration lacks. The rule "a file still on keeps the family on" moves into faces(). It drops any face for which filesOfFace lists a file that is not in offFiles.

Timing matters in turnOff. It checks whether fontconfig still lists the face, to tell the user that their configuration does not read our file. That check is only meaningful before the files are loaded for this program, because afterwards they would probably be listed anyway. So rewrite() must stop calling load(). It now sets globs, ours and read from the new globs itself, and turnOff loads afterwards. When the face is still listed, turnOff keeps the offNotRead message but still loads. turnOn loads only if the rewrite succeeds. The test's call order should pin this down: an add for the file already off, then the broadcast, then an add for the newly off collection.

In planOff, the leaving set gains every face that faces() already reports as off. Without that, the control faces could be turned off one at a time until none was left. The tests should cover several cases. Tahoma is refused when DejaVu Serif is already off and both are control faces. faces() excludes a family while one of its files is on. The integration test should show the serif's file and ANSI_CHARSET for a face that is turned off.